Today the settings backup step ends in three different ways. It can return an outcome. It can throw a link error when a page read fails. It can throw a file error when the backup file can't be written. The path it wrote only comes back through an optional out-parameter. Every caller has to wrap the step in try/catch and stitch the pieces together. The backup should instead give back one report. That report should hold the outcome, the phase it reached, the message the user saw, and the path of the file it wrote. Failures then stop being exceptions and callers can treat every step the same way.

Right now `boot::Backup` takes the environment, an optional `writtenPath` pointer and an optional `accept` callback, and returns an `Outcome`. A folder refusal shows an error box and returns `Refused`. A failed page read lets `dl::LinkError` escape from `ReadSettingsPage`. A failed `WriteNewFileWhole` throws `boot::FileError` with the "cannot write file … into folder … (reason)" text. The tests for this show the split clearly. One catches `LinkError` and compares `what()`. Another catches `FileError`. The rest pass `&written` to get the path back.

The cause is that the step has no single channel for "how did it end". Outcomes, exceptions and out-parameters each carry part of it. The bench's `Station::RunStep` repeats the same try/catch, setting `fileError` or `linkError` from whichever exception it caught. I want `Backup(StepEnv&)` to return a `StepReport`. The report carries `outcome`, `stage`, `message`, `backupWritten` and the identified device. It should also compare equal to an `Outcome`, so assertions like `EXPECT_EQ(report, boot::Outcome::Done)` keep reading naturally.

I'll put the body inside a shared `RunReported` wrapper rather than adding try/catch inside Backup itself. The wrapper can turn a link error into `Failed` with the link's message, and a file error into `Refused` with its message. Upload and the other steps can reuse the same mapping. The body sets `report.stage` as it goes: `Wait` before waiting for the bootloader, `Read` before the page loop, `Save` before writing. A failure then says which phase it died in. Errors go through `ShowError(env, report, …)`, so the user sees the message and the report records it in one move. The UI now lives on `env.ui` instead of global `platform::ErrorBox` calls. `StepEnv` therefore gains the ui and files members, and the bench's construction of it has to follow. The `accept` callback gives way to `NoteDevice`, which records the identification in the report. `SettingsVersion` is then read from `report.device`.

There are edge cases to keep. A link error in the middle of the read must still leave no file and must still close the port. `PortSession` is a scoped object inside the lambda, so unwinding to the wrapper still closes it. An unwritable folder should now count as `Refused` at stage `Save`. Its message must name the stem, the extension and the absolute folder path exactly as before. It should also show up once in `ui.errors`, because ShowError displays it. Backups in the same minute must still get `_2` and `_3` and never replace the first.

The tests need a small fixture helper, `BackupInto(written)`. It runs the backup, copies `report.backupWritten` into the string and returns the report. The existing comparisons against `Outcome::Done` and the path checks then stay almost untouched. The link-failure test becomes a plain check of `Failed`, `Stage::Read` and the RS232 message. The frame count on command 5 and the empty folder stay as they are. The folder test checks `Refused`, `Stage::Save`, the exact message, that `ui.errors` holds just that message, that no files exist and that the serial port is closed.

Outside this file, `Station::RunStep` drops its catches and maps `Refused` to `fileError` and `Failed` to `linkError`. The upload tests' helper now returns a `StepReport`. The bench's service-line setup moves to `boot::SetUpStepLine`. I should still check any other caller of `Backup` that passed a path pointer or an accept callback, and move each one to the report.